While the installer is working, its window cannot be closed. If the archive extractor hangs, the installer waits for it forever and the user is stuck with a window that never finishes and cannot be dismissed. A hung extractor should instead be stopped after ten minutes. Its step should then count as failed, so the usual recovery runs: the new install folder is removed and the user is offered a retry, and a retry with a working extractor completes normally. This turns a dead end into a recoverable failure.

Right now the installer window waits in `AwaitEnd` for the started extractor, with events still flowing. That wait goes through the services interface's `WaitForProcess(IStartedProcess&)`, which has no limit, so a child that never exits keeps the window on that step indefinitely. The window refuses to close while installing, so the user has no way out. The cause is plainly the missing bound on the wait.

I'll give `WaitForProcess` a second argument, a time limit in milliseconds. `AwaitEnd` takes a `limitMs` defaulting to `kNoTimeLimit`, so existing callers keep their behaviour. When the limit passes it throws `ServiceFailure`. Throwing that exception means the ordinary failure path handles a timeout like any other failed step, with no special recovery branch. I could have bolted a polling loop onto the window's own `Pause`, but pushing the limit down into the service keeps the process handling in one place. The caller still has to end the hung process, so after the timeout I expect an `EndProcess` on that command before the folder cleanup. Every implementer of `ISystemServices` has to follow the new signature. That includes the `ProgressWatch` wrapper in this test file, which just forwards both arguments, and the fake services used by the tests. Real and fake implementations still need checking.

There are edge cases. The extractor may be killed while it is partly done, and that is why removing the newly created folder matters. The ten-minute limit has to sit alongside the fixed pauses the installer already takes, so the total elapsed tick time comes out at ten minutes plus a small amount, not at the extractor's scripted hour.

The test should script the extractor to run for an hour without writing anything, and queue a Retry answer. It should check that the first wait on the extractor command reports still running after 600000 ms. After that it should check, in order, `EndProcess`, `FolderExists` returning true, and `RemoveFolder` of the default directory. Elapsed ticks should be at least 600000 and under 660000. Finally there should be two `RunProgram` calls, the caption should be the finish caption, and Tarvix.exe should exist.